Transport-stream blocks can be lost or misordered when the block-done routine for a port runs on two processors at once. The filling position it reads can be stale by the time it processes blocks. Each finished block should be handled exactly once and in order, whatever the concurrency.

Today blockDone reads the port's TsControl register and masks it with kTsBlocksPerPort - 1 to learn which block the hardware is filling. It does this before taking portLock for that port, and then, under the lock, works through every block finished since the routine last ran. The routine can run again on another processor while one run is in progress. So one run may read the position early, wait for the lock while the other run copies newer blocks, and then act on a position that is behind what the state already records. How that shows up depends on the catch-up loop, which I still need to read. It probably means the wrap-around arithmetic sees a near-full ring and copies blocks again, or it skips them.

The simplest fix is to read the register after KeAcquireSpinLockAtDpcLevel, so the position and the saved state are seen together and only ever move forward. The register read is cheap enough under a spinlock. Clamping or comparing against the stored position would only hide the race. A test should run the routine twice, the second run reading an older position after the first has advanced. It should check that no block is delivered twice or skipped.